Two test files each carry their own identical copies of the helpers for building and printing table entries: the Order alias, kNoOrder, show, both describe overloads, and entry. Any fix or extension to how entries are described must be made twice, and the copies can drift apart. The tests should share one definition of these helpers, and what the tests check should stay the same.

Right now this test file, the one that builds compiled files by hand, defines locally in its anonymous namespace an Order alias over std::array<std::int32_t, kOrderSlots>, a kNoOrder constant of eight -1 values, show for optional strings, describe for a single _apitype and for a vector of them, and an entry factory. The table_text test defines the very same set word for word. I am moving them into a shared testing header, zaptor/entry_testing.h, inside a testing_entries namespace. Each test then includes the header and writes using namespace testing_entries, so callers such as entry(...) and describe(...) keep their unqualified names and no test body has to change.

A namespace keeps the helpers out of the wider zaptor namespace, and the using-directive keeps call sites short. The header has to declare the helpers inline, or give them internal linkage, so that two test translation units can include it without ODR clashes. It also needs its own includes for array, optional, string and vector, plus the header that declares _apitype and kOrderSlots. Other tests may have copies of their own, which is worth a quick search. Nothing new needs testing beyond both suites still compiling and passing unchanged.